保存 currently does not make sure the section open in the editor reaches disk before the outline is written. It should write that text first, through the same path that saves a section elsewhere, and leave the editor unmodified afterwards. If that text cannot be saved, the whole save should stop: the outline on disk stays as it was, the user is told 「序論」の本文を保存できなかったため、目次を保存しませんでした。, and the editor keeps what was typed. Opening a document by path, from the command line or the recent documents list, should behave exactly like 開く without its file dialog.

A save that writes the outline while the editor still holds unsaved text leaves the document out of step with itself: the outline is new but the section file is old. SaveDocument should first save the section being edited through the single routine that already saves a section when the user switches sections, rather than a second copy of that logic. When that routine fails, SaveDocument must return before touching the .cne file. Text with an emoji such as 笑顔😀 is probably the simplest case that cannot be written, since section files appear to be code page 932. In that case there are two prompts in the log. The second is the new inform message, which names the section. The editor's value must stay untouched so nothing typed is lost.

For opening by path I want an OpenDocumentAt on the session that does everything OpenDocument does after the dialog. That means the 編集中の文章は破棄されます question, the document lock, and the 目次ファイルを開けませんでした。 message when the file cannot be read. It returns true or false so callers can react. The start-up dispatch (runStartPath) and the recent documents menu should both route through it. Neither should build its own variant, so a lock held by another copy and the recovery offer behave the same everywhere.

The first test should save once successfully, then check that the section file holds the new text and that isModified is false. Next it types unsavable text, overwrites the outline on disk with sentinel bytes and saves again. It then checks that the outline bytes are unchanged, the section still holds the earlier text, the message is right and the editor is intact. The second test opens an existing path and checks the outline, the file name and the single question. It then opens a missing path and checks for a false result, an unchanged current file name and the open-failure message.